When a report's query fails before its preview window has been shown, the failure is not handled the same way as a failure that comes later. The preview should open with whatever pages are already there, then close once the failed run is reported. A failure should never leave a window showing that was meant to close.

Right now the ReportPreview constructor connects pagesReady and finished to takeFromStream and then calls takeFromStream itself. If the stream has already finished with an error, that call closes the window from inside the constructor, before its maker calls show. The maker then probably shows a window that should have gone, or the outcome depends on timing. The test even allows "no window opens at all" for a server that refuses early. I want a window to exist after launch every time, and to close only once it is really open.

So in the constructor I take the pages already in the stream straight into m_document.pages and call updateControls, so the first page can be painted at once. Then I queue takeFromStream with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the maker has shown the window, and it collects any later pages plus the end of the run, failure included. The failure test should hold a QPointer to engine.preview(), check that it is non-null, wait until the window is gone, and then check that engine.preview() is null too. The benchmark opens the selling statement's preview and relies on a visible preview with a paintable first page right after the launch.